Every output pass of the generator (the check value, the dispatch code, the name list) walks the definition model again on its own. Each walk tells assignments, functions and classes apart with dynamic_cast and pulls parameters and literals out of the tree. Finalize also has its own loop over the modules. The work is repeated, and the passes can drift apart in how they read the model. I want the model walked once, when the generator is finalized, and every later pass to read that one result. The check value must come out byte for byte as it does today.

Right now ComputeCheckValue hands a CheckValueFeeder, which is a DefinitionVisitor, to VisitDefinitions. The feeder writes the alias mark and the aliases in ModuleBegin, skipping them when the set is empty. In Definition it uses dynamic_cast to pick the assignment, function or class mark, then writes the plain name, the parameters and any literal value. Finalize has a separate loop over `modules` that assigns module symbols. In that loop it raises appSpecFormatVersion when a function has more than kMaxParametersOfFirstEncoding parameters, and it reports an error for a class when kClassFeature is off. The dispatch writer and the name collector each make their own walk as well. So one model is read several times, in several ways.

My plan is to record the walk once, inside Finalize, into a flat list of steps held on the Generator. A WalkRecorder visitor builds it. Each step carries a kind, a kept copy of the name, a depth, and whatever the consumers need: an assignment's value, a function's parameter range, its library flag and internal name, and a module's aliases. The feeder then stops being a visitor and becomes a switch over step kinds. I could have kept the per-pass visitors and only shared a helper. That would keep the dynamic_casts and the repeated walks, and it would still leave each pass free to read the model its own way. A recorded list fixes the order and the content in one place. Literal values are copied into a small value type, and their strings are kept by pointer and length. For that reason Text takes a string_view, so that a string with an embedded NUL keeps its full length.

The check value is the part that must not move. The feeder has to emit exactly the old bytes in the old order. That means nothing for ClassEnd or ModuleEnd, which the old feeder never overrode. The aliases block is still skipped when the set is empty. The parameter marks and names come in the same sequence, and defaults only where they exist. The step for a module stores a pointer to the AliasSet rather than a copy, so the model has to outlive the list. It probably does, but that needs a look.

The Finalize loop is the subtle part. The old loop went over each module's own `definitions` map only, never into class members. The recorded walk includes members, so I track depth: a class begin increments it and a class end decrements it. The check skips member steps and everything that is not a definition. That keeps the version bump and the class-feature error limited to top-level definitions, as they are today. Module symbols will now be assigned in walk order rather than in `modules` iteration order. I still need to confirm that VisitDefinitions visits modules in that same order, or the module numbers could shift. The old loop also read function->parameters without a null check, while the dispatch side guarded against a missing parameter list. The recorder handles a null list as zero parameters.

Other things follow from this. The dispatch writer and the name-list writer have to read the same list, which drops their own ParametersOf helper and their NameCollector. The list must be filled before ComputeCheckValue runs, so ComputeCheckValue now depends on Finalize. Whether a second Finalize should clear the list first still needs a look.

Tests should pin down the following. Check values must be unchanged for modules with and without aliases, for assignments of every literal type (including a string with a NUL), for functions with and without defaults, and for plain and nested classes. The format version must be raised by a top-level function with too many parameters, but not when only a class member has them. The class-feature error must still fire. A function with no parameter list must not crash.